When a release archive has no quillhart binary, the unpack error quotes only tar's first diagnostic line. tar says more than that, and the rest is lost. The error should carry tar's full output, with its lines kept as separate lines, so users see everything tar reported.

In the OnlyAPlainQuillhartEntryIsTaken cases, the "no program" archive holds only a README. Today the expected error is "{} has no quillhart binary: " followed by tar's "tar: quillhart: Not found in archive" and nothing more. tar probably prints a second "tar: ..." line after that one, so the unpack code most likely cuts or reduces tar's stderr to its first line before building the message. I want the message to keep tar's stderr in full, newline included, rather than squash the lines into one string or join them with another separator. Keeping tar's own layout is the most faithful form and the least work.

The test should pin down that the first line is unchanged and that a newline followed by "tar: " comes after it. I will not fix the exact wording of tar's second line, because that can differ between tar builds. How the expected string is compared, as a prefix or as a substring, still needs a look so that this partial expectation holds. A short comment on the case will say why the newline is there. The "a link" and "the program" cases should stay as they are.